When a fab config is checked and one of its loss or limit tables (rxPaths, txPaths, minDBCs, maxDBCs) ends up with no entries, the checker says nothing. The table may be missing, empty, or have every member skipped as malformed. The config is reported valid, and the operator only finds out at test time, when the rssi, sense, tssi or flatness tests refuse every frequency or power. The check should print a warning for each empty table that says what the empty table will cause. The config's valid or invalid verdict should stay the same.

Right now readIntTable and readRealTable walk the JSON members of a table. They call warnSkippedPair for members that do not fit the table's rule and insertPair for the rest. Each TableRule holds only the table's name and the member format it expects, so an empty result has nothing to report and goes through silently. The shipped station template has empty loss tables, so this happens exactly when someone fills in a real station. After the instrument addresses are set, the template checks as valid and gives no sign that the loss tables still need entries.

I'll give TableRule a third string that says what an empty table means for the tests. The four rules keep their text next to their name and member format. The rxPaths rule names the rssi and sense tests, txPaths names tssi and flatness, and both dBc tables name the tssi tests. A small template helper works for both IntPairTable and RealPairTable because it only reads count. Both readers call it after their loop, so one check covers an absent table, an empty object, and a table whose members were all skipped. I'll print it as WARN, not ERR, because an empty table is a legal config, and the exit code must not change. Putting the consequence text in the rules means the two readers don't each need their own message.

The test should load fab-station.cfg from beside the sample config. With empty addresses, the only ERR lines should be the generatorIP and analyzerIP refusals. Once both addresses are filled in, the check should return valid and the console should show the exact rxPaths and txPaths warning lines.